The test harness for the main window and its fake dialogs still carry helpers nobody uses. These are restarting the window, starting a new campaign from a map, checking whether an action is enabled or a widget is shown, and recording file dialog requests. Trim them so the test support code only holds what tests actually rely on and stays easy to read.

WindowHarness has several helpers: restart() builds a fresh MainWindow over the same directory and dialogs, new_campaign() queues a map answer and triggers "mnuNew", enabled() looks an action up either as a QMenu's menuAction or as a QAction, and shown() checks isVisibleTo against the window. FakeDialogs keeps open_requests and save_requests vectors holding every FileDialogRequest it gets. These probably have no callers left. Before deleting them I still need to grep the tests to confirm it, because any surviving use would break the build.

I'm deleting them outright instead of leaving them around "just in case". Dead test helpers quietly shape how later tests get written. The QMenu include was only needed by enabled(), so it goes too. The matching declarations in the harness header need removing as well. In FakeDialogs, open_file and save_file still return next_answer() from the queue, so cancel-on-empty behaviour stays the same. The header comment no longer mentions recording requests. Nothing new needs a test; the existing suite compiling and passing is the check.